The SM3 compression function computes all the expanded message words in a separate loop before the 64 fully unrolled rounds run. The whole schedule is built and written out to the local array first, and only then do the rounds read it back. Other hashing and checksum work in this code sits on top of this function, so it is worth making it leaner. I want each expanded word computed close to the rounds that first use it, so the work is better spread out and less likely to spill. The digest output must stay bit-for-bit identical.

Today Sm3Compress loads the 16 big-endian words of the block into w. A plain loop then fills w[16] through w[67] using the P1 permutation and the two rotations. After that, sixteen SM3_ROUNDS4 invocations run the rounds: three with FF0/GG0 at 0, 4 and 8, then 12 with FF0/GG0 and the rest with FF1/GG1 up to 60. The rounds are already unrolled by macro, but the message schedule sits entirely in front of them. The compiler sees 52 expansions followed by 64 rounds. That separation gives it little chance to overlap the two kinds of work, and the whole schedule has to live in memory before the first round runs.

The idea is to expand just in time, four words per group of four rounds. Rounds j to j+3 probably read w[j] through w[j+7], because W' for a round is w[j] xor w[j+4]. So the group starting at j needs w[j+4] through w[j+7] to exist beforehand, and it is the first group to need them. For j = 0, 4 and 8 that upper bound is 15 at most, and those words come straight from the block. Those three groups therefore stay as plain SM3_ROUNDS4. From j = 12 onward, each group first computes w[j+4] to w[j+7], then runs its four rounds. At j = 60 this produces w[64] to w[67], the last entries of the 68-word array, so nothing reads past the end.

The dependency order needs checking. Each new w[k] reads w[k-16], w[k-9], w[k-13], w[k-6] and w[k-3]. Within a group of four, w[k-3] can be a word expanded a moment earlier in the same group, so the expansions must run in increasing k. I keep them as four sequential statements so that holds.

I wrap the recurrence in a small expansion macro, plus a combined macro that expands and then calls SM3_ROUNDS4. That keeps the call sites one line each and in the same shape as the existing round macros. I keep the 68-entry array rather than switching to a rolling 16-word window. A window would shrink the stack, but it would mean touching SM3_ROUND's indexing and adding modular arithmetic to every access. Interleaving gets most of the scheduling benefit without touching the round body at all. Both new macros get #undef next to the existing ones, so nothing leaks into the rest of the file.

Nothing outside this function should need to change, since its signature and results stay the same. Tests should pin down the standard published SM3 known-answer vectors, both the short single-block message and the 64-byte message that spans two blocks, so both the first block and chaining through v are covered. Anything further up that hashes through this function, such as integrity-string checks, should keep producing the same values. I would still look at those checks to confirm they compare against fixed digests rather than recomputing with the same code.